The goods catalog owns its folder auto-import object through a raw pointer and frees it by hand in its destructor. Every goods source file also defines its own copy of the "Model_Goods" log tag. The tag should be defined once and shared. Ownership of the auto-import should be automatic, so it cannot leak or be freed twice as the code changes.

Today ModelGoods holds GoodsAutoImport as a raw pointer that starts as nullptr. initAutoImport creates it with new, and only when it does not exist yet. The destructor deletes it. Changing the member to std::unique_ptr makes the ownership explicit. The null check in initAutoImport still works on the smart pointer, and autoImport() hands out get(), so callers still receive a non-owning pointer. GoodsAutoImport is only forward-declared in the header, so the destructor has to stay out of line and be defaulted in the .cpp, where the class is complete. An inline or implicit destructor would fail on the incomplete type. I am moving the forward declaration above the doc comment so the comment sits directly on the class again.

Separately, the model, GoodsFileText, GoodsFileReader, GoodsExporter and GoodsAutoImport each define kLogTag as "Model_Goods" in an anonymous namespace. I will put one shared kGoodsLogTag in a small header and replace every use, so log output is unchanged. Other users of kLogTag probably still need a look. A test should pin down that the auto-import is created once and that the model destroys cleanly whether or not it was ever created.